The tool that builds a database from the schema script still runs each DDL statement through Qt's SQL module: it takes the connection's QSqlDatabase and drives QSqlQuery with its own transaction, rollback and error handling. The data-access layer is moving off Qt's QIBASE driver, so this tool should run its schema statements through the project's own connection and transaction, with no QtSql dependency left.

Today runDdl takes a QSqlDatabase pulled from connection.database(). It opens a transaction itself, runs the statement with a QSqlQuery, and on failure copies the QSqlError. It drops the query before rolling back and throws da::DbError with the statement, then checks db.commit() separately. Each statement still needs a transaction of its own, because the engine only runs DDL when it commits. What has to go is the route through the driver. da::Transaction no longer talks to QSqlDatabase at all: it calls the connection's beginTransaction, commitTransaction and rollbackTransaction. So this tool has to stop reaching for database() and use the layer directly.

I give runDdl a const da::Connection&. Inside it I open a da::Transaction, call connection.execute(statement) and commit. If execute throws, the Transaction is destroyed and probably rolls back the pending work, which replaces the hand-written rollback. I need to check that execute's DbError still carries the failing statement text, since the old code passed it explicitly. In main, the QSqlDatabase local goes away and the QSqlError/QSqlQuery includes are dropped. A test should build from a schema with a broken statement and confirm the error surfaces and nothing stays pending.